Every gene's genotypes are copied into a dense n1 × N_SNP matrix before the burden tests read them. The summary-statistics path reads the same genotype lines separately and builds yet another reordered copy for each secondary trait. The burden tests should read the genotypes once, where they are already stored, and give exactly the same results without these extra copies.

BurdenVariants holds a reference to a DMatrix in which row i is a subject and column j is a variant, with NaN where a genotype is missing. The gene loop now keeps a gene's genotype lines once, as a column-major matrix shared with its summary statistics, and per selected variant a pointer to its column. So the burden input should take the variants as a span of column pointers, each pointing to n1 doubles, instead of a matrix. A span fits better than a vector reference because the caller owns the pointers. The callers in GeneData and in the test Gene helper build the pointer list from a ColumnMatrix.

Every place that indexes snp[i][j] in the burden code has to become snp[j][i], with the variant first. That swap is easy to get backwards. The span must also stay valid while the BurdenVariants is in use, so the pointer list cannot be a temporary. A test should check that the burden statistics come out the same as before, including weights computed with missing genotypes.